The lambda assigned to `scan` in `list_files` is wrapped in a way the project's formatter would not produce, so the source drifts from the house style and causes noise in later diffs. Reflow it to match what the formatter emits, with no change in behaviour.

Right now `scan` is declared as a `std::move_only_function<Listing()>`. Its lambda starts on a new line after the `=`, and the capture list sits on that one indented line. The lambda moves `target->canvas_path` and `target->project` into its captures and calls `db::list_canvas_files`. Then it is handed to `BlockingPool::process_pool().run<Listing>`. The indentation is what the formatter would object to, since it keeps the opening bracket on the declaration line and aligns the second capture under the first.

I am only changing whitespace. The captures, their order, the moves, the body, and the `co_await` call all stay as they are. Token-level equivalence is the whole point, so there is no behaviour to test. A build and a formatter check over the file should pass, and the existing tests for `list_files` should keep passing. Other files in the same change may need the same reflow.